Every kind of plan step is packed into one record today: a kind tag plus a field for every kind, most of them meaningless for any given step, and checks that carry their quantity and statistic as strings. Each new kind touches that record, the loader and the engine's branches at once, and judging a check cannot be tested without running a plan against a supply. Each kind should be self-contained, read and run by its own code. Judging should be testable on its own. What a run reports and how steps behave must stay the same.

Today PlanStep is a plain struct with a Kind enum (Set, Ramp, Wait, Settle, Measure, Loop, Sweep, Profile, Protection) and a field for every kind. The comments say which kind uses which: seconds means the time for a ramp or wait, the hold for a settle and the window for protection; count means readings for a measure but passes for a loop; body serves loop and sweep. StopConditions and ProfileRow sit here for wait and profile. The engine presumably branches on kind everywhere it runs a step, and PlanCheck names its quantity and statistic as strings, with min, max, relative, percent and counts laid out loose.

The cost shows when a kind is added or changed. The shared struct grows, the loader grows, every switch in the engine grows, and nothing stops a ramp from being handed a tolerance. A step's running state (where a ramp has got to, the totals a wait integrates, how long a settle has held) has no natural home per slot either. And because checks are strings judged deep inside the run, the only way to test a limit is through a simulated supply.

I'm turning PlanStep into an abstract class that keeps only what every step shares: type, label, place in the file, onFail, and its checks. Each kind becomes a class of its own under plan/steps/, with a reader that builds it and a runner that executes it, and plan/stepkinds.cpp lists the kinds, so adding one means a new class and one entry. runner(SlotMachine&) hands back a StepRunner that holds that slot's state and lives until the slot starts its next step, which fits a run where slots advance independently. Blocks answer through body(), passes() and beforePass(): a loop gives its count, and a sweep can use beforePass to put its setpoint out before each pass and say it has scheduled work that goes on to the pass's steps by itself. plannedMs() and plannedChecks(path) let the run describe its expected time and checks without knowing the kinds. I considered keeping the enum and moving the fields into a variant, but that keeps the switches and gives runner state no place to live; virtual dispatch puts reading, running and describing in one class per kind.

PlanCheck moves to typed fields: Quantity and Statistic from plan/judging.h, with Statistic::None for a long step's total, and a CheckLimits holding the limit forms. Judging then becomes a pure function of a check, a setpoint, a resolution and a value, testable alone; the engine test gains judging and runDescription cases. The include of link/setwrites.h leaves this header, since SetValues now belongs to the set step's class.

Edge cases: StepList is a vector of unique_ptr to const PlanStep, so PlanSteps and the Plan that holds it become move-only. Anything that copied a plan or a QVector<PlanStep> needs a look; loading by return should still be fine. A block's runner() must be defined even though a block never runs on its own, probably returning nothing, and the engine has to test body() before asking for a runner. Steps stay const once loaded, so runners keep all mutable state themselves.

Beyond this header, the loader, the engine's dispatch, the recorders that read step fields, and every kind's reading and running code move into the new classes, and the engine test now builds its run from DescribeRun on the loaded plan and a list of serials instead of assembling a RunInfo by hand.

Tests should pin the judging table: a reading at a limit passes and one count beyond fails, on both sides, for absolute and both relative forms, now as direct calls. The existing engine tests should pass unchanged: refused plans with their place, stop conditions, protection, readings during a ramp, totals against closed forms, a silent supply failing only its slot, and abort. That shows the reshaping keeps behaviour.